Walking a folder for activity files can run away. A link inside the folder is followed wherever it leads, so a link to / walks the whole machine, /proc, /sys and /dev included. Archives inside archives can also unpack far more than they weigh on disk, and each leaf is unpacked in full before anyone knows it is not an activity file. The walk should stay inside the folder the user named and never enter the system's own folders. Work on archives found inside archives should be bounded by the import as a whole, and an entry that cannot be an activity file should cost only its first bytes.

Today `ListFolder` follows every link. The only guard is `visited_`, which stops a folder from being entered twice. That stops loops but not breadth: a link to / is a new folder, and everything under it gets listed, /proc included, and /proc links to every folder on the machine. I plan to resolve the named folder once into `root_` with realpath. For each link entry I resolve its target and pass it over, as Other, when the target lies outside the root or inside /proc, /sys or /dev. I also mark a real subfolder as Other when it resolves into a system folder, which covers a user who names / itself. I could stop following links altogether, but links that point elsewhere inside the user's own tree are legitimate, so following them only inside the root keeps them working.

The containment test needs care. A plain starts_with would let /a/bc pass as inside /a/b, so I check for a '/' after the prefix. A root of "/" is special, since every absolute path is within it. When realpath fails the target is empty. I then don't pass the entry over; the ordinary fstatat path runs and says why it cannot be read.

For archives, `SourceWalk` gets a pointer to a `WorkBudget` through `SetBudget`. It is null by default. Archives read from disk add to the budget, and archives unpacked inside archives spend it. `LoadSourceFile` takes a `WorkMeter` that defaults to empty, so existing callers still compile. A new `SniffSourceFile` inspects an entry's first bytes, and those of the gzip inside it, before a full unpack. The caller that reads sources in parallel has to install the budget and call the sniff first. `ZipArchive::Read` needs the meter too, plus a way to read only the head of an entry.

Tests should pin down several things: a link out of the root is passed over and counted, a link inside the root is followed exactly once, naming / never enters /proc, the sibling-prefix case is rejected, and a non-activity entry in a nested archive is refused without being unpacked in full.